The AI board import, generation and edit failures are three unrelated exception types. Each carries the same four facts: message, transient, quota exhausted, and quota reset time. Code that handles "an AI failure" therefore has to catch each one separately, and the identical fields and accessors are copied three times. They should share one common failure type so callers can treat them alike.

Today BoardImportException derives straight from std::runtime_error. It stores message_, isTransient_, isQuotaExhausted_ and quotaResetsAt_ itself, and prefixes what() with "BoardImportException: ". BoardGenerationException and BoardEditException hold the same four members and the same accessors, copied nearly word for word. No one type stands for "an AI service failed", so a screen that shows a quota or offline message has to catch each class on its own. I pull the fields and accessors into a base class, AiServiceException, in its own header. I keep the three derived classes rather than using one type. That way callers can still catch a specific failure, and BoardGenerationException keeps its static fromFailure.

The base constructor takes the class name as a prefix, so what() keeps reading "BoardImportException: …" exactly as before. The constructor signature of each class does not change, so throw sites compile untouched. The base probably still derives from std::runtime_error, so existing catch blocks keep working; I still need to confirm that. The per-class "Local time" note on quotaResetsAt should move to the base. A test should pin down three things. Each exception is catchable as the base. what() keeps its class-name prefix. All four accessors return what was passed, including an empty quotaResetsAt.